When the compiler leaves out a command or ignores an operand, a program built from source gives no sign of it, and the user cannot tell what was dropped or where. There is to be an `arbor check PROGRAM` command, and a `--warnings` option for `arbor run`, that point each such warning at the line and column in the source.

Right now BuildProgramSource parses the text, runs a Builder and returns only the image bytes. Each AST node knows its `at` position, but that position is lost once the image is produced. The compiler can report notes by node index in the PROGRAM tree. To turn an index back into a source location, I need the mapping that the builder holds in `flat_[kProgram]`. I will add an overload that also fills a vector of SourcePlace (line, column), indexed by PROGRAM node. I am not changing the existing signature, because the current callers only want the image. The vector is filled only when Run succeeds. A number literal's digits share the place of the literal, so each digit's entry gets the literal's line and column.

On the tool side, a note whose node index falls outside the places vector, such as one for an image with no source, probably falls back to "PROGRAM node N". A test should build a small source that contains an unknown instruction. It should check that the places vector has one entry per PROGRAM node, and that the warning lands on the right line and column.